The raw baseline reader, which reads each row the printout shows exactly once, skips the firm's and the customer's telephone, fax and e-mail entries. The printout shows these, so the baseline undercounts the work a reader must do, and comparisons against it come out too favourable. The baseline should also read, for both the firm and the customer, their active communication entries of those three kinds, in their running order. A statement that fails to prepare should also be reported on stderr, not ignored, because a silently missing query would quietly shrink the baseline.

Today `RawRead` prepares one statement for each kind of row the printout shows: the firm, the customer, the bands, and for each band its lines, article, currency and the text beside blind units. `read()` adds up `readByKey` for the firm and the customer, then walks the bands. Each band's columns are counted inline: text is counted by its length as a QString, and any other non-null value counts as one. The printout also lists telephone, fax and e-mail for both addressees, but nothing reads those rows, so the floor is missing a whole category of work.

Those entries live in `TKommunikation`, keyed by `KomID`. Each firm and customer row carries a `KomID`, and the kind is named through `TKommunikationsarten`. I'll prepare one joined statement. It filters on `KomAktKZ = -1` and `KomArtAktKZ = -1`, keeps only the kinds 'Telefon', 'Fax' and 'e-Mail', orders by `KomLfdnr`, and also selects `KomArt`, because the printout needs the kind's name as well as the entry. I'll find the `KomID` column in the firm and customer statements with `columnOf`, the same way `plbid` and the others are found. The new members must come before `plbid` in declaration order, and `communication` between `customer` and `bands`, so the initializer order matches.

The firm and customer can't go through `readByKey` any more. I need the `KomID` from the row while the statement is still stepped, before it is reset. So I'll write a small `addressee` helper: bind the key, step once, count the row, take the `KomID`, reset, then hand that id to `readByKey(communication, ...)`. The per-row counting that sits inline in the band loop becomes `rowValues`, so the band loop and the addressee both count cells the same way. I considered having `readByKey` return the id as a side product. But it reads every matching row and resets, which fits lines and currency and would muddle its plain purpose.

For edge cases: if the firm or customer row is missing, I must not query communication at all. A `std::optional<sqlite3_int64>` makes that explicit, instead of a sentinel like 0 that could be a real key. If `KomID` is NULL, `sqlite3_column_int64` gives 0, and the query probably matches nothing. That costs one cheap lookup and is acceptable. An addressee with no entries of the three kinds simply adds nothing.

I'm also changing `RawStatements::prepare`. It currently ignores the return of `sqlite3_prepare_v2`. A typo in a table or column name in this longer join would leave a null statement, and every step on it would fail quietly, lowering the floor without any sign. Printing `sqlite3_errmsg` to stderr on failure costs nothing and makes that visible. The null statement is still pushed into `all_` as before. That should be harmless if finalize accepts null, which I believe sqlite does.

A test should check that the floor's total grows by exactly the counted cells of the active telephone, fax and e-mail entries of the firm and customer. It should also check that inactive entries, inactive kinds and other kinds are left out. With a nonexistent firm or customer key, that addressee should contribute nothing and no communication rows should be read. Band totals should be unchanged by moving their counting into the shared helper.